The offline store, which handles downloaded tracks and offline.json, reaches straight into screens: it reloads the current track list, fixes the selected row and refreshes the downloads screen itself. Two other jobs are also done twice with different rules. The main view controller parses offline.json with its own logging. The settings screen clears the cache through separate helper code that does not match the store's own clearing. I want the store to know nothing about screens and only announce its changes. I want one way to read offline.json and one way to clear the cache, and clearing should report what it deleted and what it could not.

Today `OfflineStore::Impl::downloadsChanged` reloads `shared.currentList`, asks `shared.controller` to update the selected cell, and only then calls `changedHandler`. A separate `refreshDownloadsView` pokes `shared.downloadsView`. For that, the store includes the headers of the downloads screen, the player control and the tracks list. `startTrackDownload`, `finish` and the progress callback each call some mix of the two. The progress callback calls only the downloads-view refresh. I want the store to keep the download tables and fire callbacks, and nothing more. `downloadsChanged` becomes a plain call of `changedHandler`. Progress gets its own handler, because a percent tick should redraw the downloads screen but not reload the whole track list. The view controller sets both when it creates the `DownloadsViewController`. It moves the reload-and-keep-selection logic into the changed handler and then updates the downloads screen. The changed lambda captures `this` and the downloads screen and the progress lambda captures the downloads screen, so the destructor has to clear both handlers.

Reading offline.json is split today. `readOfflineList` uses `json::deserialize`, logs nothing, and hands back an empty list when nothing parses. `ViewController::readLocalJSON` reads the file again through `JSONDeserializer` and logs the error code and description. I am keeping the logging version inside the store. It will return an optional: none when the file is missing, does not parse, or parses but is not a list. The store stores that same value in `Shared::audioOfflineJSON`. Because it is not a list, a non-list value should show no records and count no rows, so I drop it rather than pass it on. `readLocalJSON` then just assigns the result to `audioGetJSON`. The tests that iterate `readOfflineList()` must handle the optional.

For clearing, the settings screen calls a helper from settings/CacheClearing that returns removed and failed names. The store's `clearCache` only logs and returns nothing. It also does not reset `audioOfflineJSON`, which the settings screen does by hand. I want the store's version to be the only one. It will return a small struct of removed and failed names, and it will leave an empty list in `audioOfflineJSON`. The settings screen keeps its log line and drops its own path logic and reset. Whether the old helper is still used anywhere else still needs a look before it goes.

Deletion of a single entry needs care. I check it with `lstat` instead of `files::isDirectory`. A missing entry counts as neither removed nor failed. A real folder is logged and left alone. A symlink is not followed, so removing it removes only the link. I match the extension by the bare name, so a file named just ".mp3" counts as a hidden file with no extension and stays. "X.MP3" also stays, since the match is case-sensitive. If `documentsDirectory` is empty, I skip both the scan and offline.json, so nothing resolves against the working directory. The list is still reset in that case.

`isDownloading` and the static `aidText` look unused after this. I will confirm that with a project-wide search before dropping them from the header.

Tests should check several things. `clearCache` removes top-level lowercase-extension mp3 files and offline.json. It leaves folders named like mp3 files, upper-case "MP3" files and files in sub-folders. It lists an undeletable entry under failed and carries on. It leaves an empty list in shared state. `readOfflineList` returns none for a missing file, garbage and a non-list value. The progress handler fires with `downloadsStatus` already updated. The changed handler fires after both download tables change, on start and on finish.